The document pane still reaches into its own page, rich-text and office viewers by their concrete types. It keeps office-specific helpers such as the OLE preview and office-copy finishing. A feature also cannot stand in for a kind the pane shows itself, and it cannot hand that kind back afterwards. The pane should treat all viewers through the common viewer interface. Features should be able to give or return any kind's viewer, and office file replacement should be configurable.

Today the KindViewers constructor takes a `canReplaceOfficeFile` callback and passes it to the OfficeViewer. It also keeps raw pointers to the page and rich-text viewers so the pane can call type-specific methods on them. The pane includes OfficeViewer, PageViewer and RichTextViewer for that reason. OfficeViewer exposes copies(), setFileNameLength and showPreview publicly. With those moved behind overrides on the viewer interface (addressButtonPressed, clear, storeWithoutEventLoop, finishKeptWork, keptFiles), the pane no longer needs the concrete types. The replacement check also stops being a bool query; it becomes the replacer itself, set on the office viewer after construction. The button is hidden when no replacer is set. So KindViewers only needs the office pointer, kept so it can forward setOfficeFileReplacer. The page and rich-text pointers go away.

The pane now fills its kind map with KindViewers' viewers and lets a feature override a table kind. It must tell its own viewers apart from given ones so it only hides or forgets the given ones. That is what owns() answers, by scanning m_viewers for the pointer; I expect the pane's isGiven probably builds on it. Passing null for a table kind must restore forKind's viewer rather than drop the entry. Tests should pin down several behaviours. owns() is true for each built-in viewer and false for a foreign one. Giving and then clearing a viewer for "DOC" restores the office viewer. The office file button is hidden until a replacer is set.